When a branch (group) is saved together with its first set, and another station is holding the sets' table for appending, the save fails partway. The branch's fields that were already written stay changed while no set record is added, which leaves the data inconsistent. The user also gets no clear message that the save simply could not happen right now. The wanted behaviour is that the branch is left exactly as it was, no set is added, and the user is told the save is not possible now and the change was undone.

In write_branch, the branch's fields are written first. Then the code reads the SETGROUP code, takes the next SET number from the head table, and calls tables::ADDRECALL() to append the set record. If that append is refused because another station holds the table, the function just returns false. That return skips the machinery that undoes the unit, so the branch fields written earlier stay changed with no set beside them, and the user is never told the save was impossible. The cause is the plain early return where the code needs to abandon the whole unit.

The surrounding code already has tables::give_up_unit with a reason such as tables::kSaveImpossible, and I'll use that on the refused append. It rolls the unit back and reports it the same way the verification-lock path does, so the branch fields go back with the refused set. I could restore the fields by hand before returning, but that would duplicate what the unit mechanism already does and could miss a field. I'm assuming give_up_unit does not fall through to the dbf::put calls after it. It probably unwinds, but that still needs a check, and so does whether WRITEGROUP then reports false to its caller.

The test adds a branch "FIRMA" for module 14. A second station opens the sets' table shared and takes hold_append, and then WRITEGROUP runs with a buffer that renames the branch to "NOWY". It should pin down five things: WRITEGROUP returns false, SETGROUP in both the group and head tables is still "FIRMA", the head table still has one record, and the last message is kSaveImpossible joined to undone_text(true). PRNTR and PRNTF are set to zero so printer settings don't interfere.